Forms reach the running application through the global `Application()` for the main form, for terminating and for dialog titles. They also know the concrete button class to find the control that answers Esc. After the application object is deleted, closing what was the main form still goes through that global and touches a dead object. Closing the main form should end the program while an application runs and only hide the form once it is gone. Plain message boxes should carry the program title. Esc handling should not be limited to one button class.

Right now the form code includes the application and buttons headers and calls `Application()->MainForm()` in four places: MDI embedding, the stay-on-top re-mapping in `applyVisible`, `keepAboveMainForm`, and `Close`. `Close` also calls `Application()->Terminate()` when the closing form is the main form. The plain user-service boxes take their caption from `Application()->Title()`. Both assume the application object always exists. Once it has been deleted, `Application()` no longer answers for a live object, so a form that used to be the main form dereferences freed memory when it closes.

I want the lower layers to ask a small interface for the program instead of the concrete application. That interface is `TProgramHost`, with a static `current()`, `MainForm()`, `Title()` and `Terminate()`. `TApplication` implements it and overrides those three members. `current()` has to yield null once the application is destroyed; I still need to confirm that the host registration is cleared in the destructor. In the form file, a local `mainForm()` helper returns the host's main form or null, and every former `Application()->MainForm()` call goes through it. In `Close`, `TProgramHost::current()->Terminate()` only runs after `mainForm() == this` has succeeded, so the host is known to be non-null there. With no host, `mainForm()` is null, the terminate branch is skipped, and the close action is handled by the `switch` that follows, so the form just hides. In the user services a matching `programTitle()` gives the host's title, or an empty string with no application. Those files then no longer include the application header, and the menus include and the `popupMenu` entry go too. I need to check that nothing else depended on that entry.

For Esc, `cancelButtonIn` casts each child to `TButton` and reads `Cancel()`. That ties the form to the buttons header for a single boolean. Instead I introduce a `TDialogKeyControl` interface with a virtual `Cancel()`. `TButton` inherits it alongside `TWinControl` and marks `Cancel()` as `override`. The lookup becomes `cancelControlIn` and returns a `TControl*`. Because the interface is not a QObject, the check has to be a `dynamic_cast` from the control, not a `qobject_cast`. The rest of the search is unchanged: it skips hidden, disabled or nested-form controls and recurses into inner win-controls. The Esc handler then calls `Click()` on the `TControl` pointer. I need to confirm that this reaches the button's own click behaviour, so that `ModalResult` still closes a modal form, and not some base version.

I considered swapping `Application()` for a null-checked accessor on the application itself. That would keep the form layer depending on the whole application header, and it would not help the Esc lookup's dependency on buttons. The interface removes both dependencies. Other kinds of control can also take part in Esc handling without the form changing.

The test should pin down several behaviours. With an application and a main form set, closing another form hides it without terminating, and closing the main form sets `Terminated()`. A `ShowMessage` box carries the application's title, including non-ASCII text. After `delete Application()`, closing the former main form just hides its widget instead of crashing. The existing Esc tests with a Cancel button should keep passing unchanged.